Two places check that a log read in packed form matches one read as a list: a unit test and a fuzz check. Each rebuilds the packed result from the list with its own copied loop. The two copies can drift apart. I want one shared way to turn a list reading into its packed equivalent, so both checks compare against the same thing.

Today ExpectPackedAsListed in the unit test and CheckPacked in the fuzzer each walk listed.sessions themselves. For each session they note whether any settled or provisional session exists. They count open sessions, meaning those whose end and endedBefore are both History::kNoTime, split by the provisional flag. They also mark user and computer names for sessions starting at or after firstLine. Then each calls PackSessions once per kind, but only when that kind is present, and leaves an empty QByteArray otherwise. The copies already differ in small ways: one keeps its counts in a PackedSessions and the other in loose qint64s.

I'll move this logic into the Sessions code as a plain function that returns a full PackedSessions. It sits next to PackSessions and is declared in the header with a note saying it is the plain counterpart of a SessionsKept::Packed reading. Both callers then compare field by field against its result. The behaviour stays the same. Empty blobs for absent kinds must still come out as a default QByteArray. named must be sized to names.size() and zero-filled. The existing byte-cut tests and the fuzzer keep pinning down that the packed reading equals this reference.